The engine's raster table has no routines bound for tiled polygon fills: plain, fogged, and perspective-correct in 16 and 32 variants. Scenes that ask for those fill ids cannot be drawn by the engine rasterisers. Those fills should be available and bound like the existing flat, fog and textured ones.

Today BindEngineRasterisers binds the flat, textured, keyed and fogged routines to their RasterId slots. The tiled ids kFillPolygonTiled, kFillPolygonTiledFog, kFillPolygonTiledPerspective16 and kFillPolygonTiledPerspective32 have nothing bound here. The routines themselves live in new tiled and perspective-tiled fill sources, so I include their headers and bind the four entries alongside the rest, following the same one-call-per-id pattern instead of some separate registration path.

Several other pieces have to move for this to work. The scan converter needs a perspective rule that walks u, v and z along each edge through a PerspectiveEdge. It also needs a fogHeightBonus, added to the edge height where the fog step is divided. The fogged pixel writer moves out of the fog fills into a shared FoggedWrite so the tiled fog span can reuse it. A test should check that each of the four ids ends up bound to its routine and that the earlier bindings still hold.